The password field gives callers no way to read what the user typed into a string that clears itself from memory. Anyone fetching the password today gets an ordinary copy that can linger in freed memory after use. The field should hand out its contents, exactly as typed, in a self-wiping string, so no stray copy of the password is left behind.

CPasswordField today only overrides WindowProcedure, where it appears to handle copy and cut keys such as Ctrl+C. It offers no accessor for its text. Callers would probably call GetWindowTextW into a buffer of their own, and that buffer is not wiped. I want a const Text() method that returns WipedWideString from crypto/wipe.h. I also include crypto/note_format.h for kPasswordCharacterLimit. The method sizes the string to GetWindowTextLengthW plus one for the terminator, lets GetWindowTextW fill it, and then shrinks it to the count that GetWindowTextW returns.

The subtle part is the small-string optimisation. A short password would sit inside the string object itself, and a wiping allocator never touches that storage. So before anything else I reserve kPasswordCharacterLimit + 1. That pushes storage onto the heap at once, and it keeps the later resizes from reallocating and stranding an unwiped copy. This only holds if the field really caps input at that limit, which I still need to check. A test should cover an empty field, a short password, and text at the limit, and confirm the exact characters come back without a trailing null.